The reasons a connection gets cut are passed around as bare integers. The logs and the saved connection state carry them, and the message text is looked up by offset from 1020, but nowhere gives the codes names. Readers have to guess what "9" or "21" means. Give every cut reason a stable, named meaning that matches the existing numeric codes exactly.

Today the code that ends a connection records a small number for why it happened. The state record and the logs keep that number, and the user-facing text is message 1020 plus the code. Since the values are bare numbers, each caller has to know the mapping by heart. I'll add a scoped enum with a uint16_t underlying type next to ConnectionState. It goes there and not in a loose set of constants because it keeps the names together and types the field. The width also probably matches what the record stores, which still needs a look against connection_layout. The values must stay exactly as they are now, from None = 0 through PortRefused = 27. The grouped ranges (6..9 for time limits, 10..13 for traffic) keep their order because code may compute them as base plus period.

Two cases are odd. ServiceStop does not really cut the connection, and SystemShutdown may not, so callers that treat any nonzero code as a disconnect need checking. Next I need to find the places that write or compare raw codes and switch them to the enum. A test should pin each enumerator's numeric value, the contiguity of the ranges, and that 1020 plus the code still selects the right message.